When a send goes through, the notice area simply disappears, so the user gets no sign that the configuration reached the unit. A blocked send explains itself, but a good one leaves nothing behind. After a successful send, the notice should read "Configuración enviada" and replace any earlier warning.

Separately, the PIN field's stock "pin" text is currently written out as if it were a real PIN. A send should not rely on that placeholder.

Today a send that gets past every check hides the notice. The tests confirm this by checking that `notice->isVisible()` is false after clicking `b_e_1`. That holds after the lists are picked again, after the limits test, and after the incomplete-upload case is fixed with `SetMessageText(u"ok")`. From the user's side, a good send and a window that ignored the click look much the same. I want the success path to set the notice to "Configuración enviada" instead. It should replace whatever warning was there, such as the "No se ha enviado nada" tooltip case, rather than just hiding it. The tests should pin the exact text, not visibility.

The PIN is the other half. The Yoigo test's comment says "pin" accounts for the first 6 writes, so the field's default text is being sent as a PIN. I plan to treat a PIN that is not a plausible number as something that stops the send, probably with its own notice. That means every test that expects a send to go through has to set the field first. Those tests either clear `pin` or, in the Yoigo case, type "123" so the 6-write offset before the service centre still holds. The same clearing is needed in the operator-selection test, the virtual-unit round trip, and the send-with-typed-selector and incomplete-upload tests here.

Edge cases: an empty PIN must still be allowed to send, since the cleared-field tests expect writes. The success text must win over a notice left from an earlier blocked send. A failure after partial writes must keep its incomplete-upload message rather than claiming success.